The git window can be made, or restored at, a size too small for its own layout. Today a stored window below a small fixed floor is raised only to that floor (a stored 100 × 50 opens at 360 × 240), and the window has no real minimum, so the side panel and the title band get squeezed or clipped. The window should have a minimum size derived from the layout: the current side-panel width plus the rest of the content, and the title band's height. That minimum should follow splitter changes and scale changes, should never exceed the display, and stored geometry below it should open at it.

Right now, at start-up, the window takes its stored geometry (the new record wins over the legacy one) or defaults to 1200 × 800, and a stored size that is too small is raised to a flat 360 × 240. That floor has nothing to do with what the window actually shows. Nothing seems to stop the user from shrinking the window past the point where the side panel and the main area still fit, and I will probably find that no minimum size is ever handed to the window at all. The fix is to compute one minimum from the layout and use it both to clamp restored geometry and as the window's own minimum size.

The minimum depends on the side-panel width, which comes from the stored session and the splitter, and on the scale factor. With the default panel it works out to 947 × 298 physical pixels at scale 1. A 420-wide panel gives 1157, so the width grows one for one with the panel. Clamping per axis matters: a stored 520 × 360 has to open at 947 × 360, keeping the height that already fits. I prefer computing the minimum from the same numbers the layout uses over raising the old constant. A bigger constant would be wrong as soon as the user widens the panel, and it would silently drift whenever the layout changes.

The display has to win. On a display 800 wide the minimum itself is capped at 800, not just the opening size, otherwise the window could never fit and the platform might push it off-screen. So I clamp the minimum to the usable area first, then clamp the stored size to that minimum, and the existing off-screen placement logic still runs after that. Several existing cases stored widths of 900, 800 or 700. Those now fall below the minimum, so I raise them to 1000 or more so they keep testing what they were meant to test (stored wins, legacy fallback, new record wins, off-screen repositioning) rather than the new clamp.

After start-up, the minimum has to follow its inputs. A splitter drag changes the panel width continuously. Sending a new minimum on every cursor move would be noisy, and it could fight the drag if the window resizes under the cursor, so I update only when the button is released. A ScaleFactorChanged also changes the physical minimum. Rounding needs care: a 300 panel gives 1037 at scale 1 but 2073 at scale 2, so the logical value is fractional and I should round it once from the logical numbers, not double an already-rounded physical size. I will keep the last minimum I sent and skip set_minimum_size when it has not changed, so a plain Resized never re-sends it.

Other parts need checking too. The window trait probably needs a set_minimum_size call, and the recording test window needs a field for it and a call log entry. The app also has to know the usable area when it computes the minimum at creation.

The tests should pin down the following. The opening size for defaults, a stored size below the minimum on one axis only, a wide stored side panel, and a display narrower than the minimum, with the window's recorded minimum checked in each case. Then, as a sequence: exactly one minimum call at creation, none after a Resized, none while the splitter is held, a new one after release (1037 × 298), and one after a scale change (2073 × 596), for three in total.